The floating clock's menu test checks the menu one index at a time, with a separate size assertion first. It is long and hard to read, and when the menu's order changes it fails on a single position without showing the whole menu. I want each expected menu written out in full in one place, so the test reads like the menu itself and a failure prints the actual menu beside the expected one. It should still pin down the zones up to the first gap, the unknown-zone caption, and how the menu follows changes to the zone list.

`MenuListsTheChosenZonesUpToTheFirstGap` builds a `FloatingClock` with no zones and asserts a size of 6. It then compares each of the six entries to a full `FloatingMenuItem` or checks its kind against `Kind::Separator`. It does the same again after filling slots 1, 2 and 4, this time asserting a size of 8 and checking only entries 2 to 4. So the second half never checks "Always on Top" or "Close" once zones are present. A change to the menu's shape shows up as a size mismatch, or as one index that differs, and the reader has to rebuild the whole menu by hand.

I plan to add a small helper in the test file that flattens `menu()` into a single string. A separator becomes "-". Any other item becomes its text. A `Kind::Zone` item gets "=" and its `zoneName` appended. Every entry ends in "|". Then each state is a single `EXPECT_EQ` against a literal string: the empty menu, and the menu with Tokyo and the unknown Europe/Nowhere before the gap at slot 3. Dublin in slot 4 stays unlisted because the string simply has nothing for it. The other test files are moving the same way, toward whole-value or table comparisons, so this fits. I could compare against a whole vector of `FloatingMenuItem`, but that would be as long as the current code and would print badly on failure.

The flattened string loses some things. It does not record the kind of non-zone items, and it does not check that their `zoneName` is empty. To keep the kinds covered, I add a few direct kind checks. Entry 0 of the empty menu is `Kind::ShowTimeZone`. After the switch to Dublin, entry 5 is `Kind::AlwaysOnTop` and entry 7 is `Kind::Close`. Those indices hold because two zones still sit between the first two separators. I keep the existing full `FloatingMenuItem` comparison for the Dublin entry at index 3, since it checks kind, caption and zone name together.

There are edge cases in the encoding. A caption that contained "|" or "=", or that was exactly "-", would be ambiguous. None of the captions here do: "Europe/Nowhere - unknown zone" contains a dash but is not a bare "-". The test's intent stays the same. The empty menu still shows two separators side by side. The listing still stops at the first empty slot. `followZoneList` still returns false when nothing changed and true after slot 2 changes.

No production code changes. The test should fix the exact order and text of both menus, the zone name bound to each zone entry, and the positions of the fixed commands after the zone list is followed.